Adding a board can hang for good. Its server's start waits until the server is running, but on the Windows build the system can end a new thread before it runs when there is no memory to set it up, and nothing reports that. The start needs a way to see that the server's thread has ended, so it can report "not enough memory" and drop the board. Separately, the memory check a thread makes before its claim is only a guess, because the memory it checks is freed again before the claim runs.

In this std::thread build, startTask mallocs kThreadStartReserve bytes and passes them to the new thread. The thread frees them and then calls claimThreadState, which asks roomForClaim, defined here, to malloc and free another block. Both checks free their block before the claim allocates anything, so the memory can be gone by then. The state handed back is a bare std::thread*, and nothing can ask it whether the task has finished. So the board start in the other file cannot stop waiting when the thread never serves.

I am replacing roomForClaim with the shared detail::ClaimRoom. The starting thread takes the room, and the new thread hands it to detail::claimThreadStateWith, which opens it and gives it back only once the claim is done. That matches what the Windows build now does. The opaque state becomes a State holding the thread and a flag. The lambda sets the flag after task->run and delete task, and taskEnded reads it with acquire.

The flag sits behind a shared_ptr, and the lambda keeps its own share. A task that joins itself detaches and deletes State while the lambda is still running, so a plain member would be written after it was freed. On failure I delete state, room and task. I still need to check that ClaimRoom's destructor frees what a partial or successful take holds when the std::thread constructor throws.

Tests should pin down three things. taskEnded is false while the task runs and true after it finishes. A self-join from inside the task is clean. And when the thread ends without serving, the board start returns false and the board is taken out of the registry.